Three toolbars (draw, database, draw tools) each copy the same loop. The loop reads the toolbar resource, puts a blank or a separator at each separator slot, and handles each command. The copies already differ in how they pick gap widths. They should share one layout routine so the toolbars lay out the same way and stay in step.

Today CToolBarDraw::Create, CToolBarDB::Create and CToolBarDrawTools::Create each call ToolBarResource and return false when it comes back empty. Each then walks the slots. For an id of 0, a toolbar either adds a gap or calls addSeparator. The draw bar hard-codes an 8-pixel gap at slot 1, the database bar uses GapWidth(slot), and the draw-tools bar always adds a separator. Every nonzero id goes to per-bar code. Only two things vary between them: the gap width for each slot, and what happens to a command. So I'll write a helper next to AddToolBarGap that takes a gapWidth callable and an addButton callable and returns false for an unknown resource.

Using a callable for the gap width keeps CToolBarDB's existing GapWidth usable as it is. A width of 0, or any width that is not positive, means a plain separator. The draw-tools bar passes a lambda that always returns 0. Callers still have to check the result along with their own widget pointers (name_, find_, sort_, insert_). I also need to add the functional and cstddef includes to the header. Tests should pin down the following. An empty resource returns false. Each separator slot becomes a blank exactly when gapWidth is greater than 0 and a separator otherwise. Every nonzero id reaches addButton in slot order.